When the command-line tool cannot save a project or CSV file, it prints the message first and the file name after it, e.g. "text: path". Other file errors should read in the usual tool form, with the path first and then the message, so every file failure on stderr looks the same and is easy to spot.

Right now Download and Watch build the stderr line by hand as SaveFailedText, then ": ", then the file name. OpenProject in the context and the CSV check in Monitor::Run use the same pattern. The order is backwards from the familiar "path: message" form, and because each call site builds the line itself, the sites can drift apart. I'd rather put a single helper on Console that takes the path and the text and writes them in that order. Then every caller is the same one-liner. Adding the prefix at each call site would only repeat the problem.

The Log calls stay as they are, since the log keeps the bare text. What needs checking is that the CSV path may be the one meaning stdout, and the line then shows that name, which is fine. A test should pin the exact stderr line for a project that can't be saved and for a CSV file that can't be opened: path, colon, space, message.